The condition-number lower bound k1(A) >= |A|1 |e|1 / |r|1 is computed entirely in exact rationals. At large n this makes it slow: every term needs a gcd on very long denominators. It should stay a proven lower bound, get cheap at scale, and be documented accurately.

Right now the accuracy check sums |e_j| exactly with fmpq_add. Each e_j is the exact solution minus the 80-bit value, so it carries a long denominator, and every addition reduces by a gcd. ColumnSumNorm does something similar. It builds each entry as a fraction over 10^Scale(r) and adds fractions, which at n = 1000 means about a million gcd reductions. My fix for the error sum is to round each |e_j| down to 64 significant bits, as a fraction over a power of two, using floor division. Rounding down shrinks |e|1, so |A|1 |e|1 / |r|1 still never exceeds the true bound. Zero errors are skipped, and both signs of the shift need handling. For the column sums I add integers over 10^(largest scale) and divide once at the end.

Because the sum is no longer exact, the header comment's claim that the bound is "exact" becomes wrong. It should say "proven" and state that each |e_i| is rounded down to 64 significant bits while the rest stays exact. A test should check that the bound never exceeds the true k1 for a known matrix. It should also check that |A|1 matches the old fraction-by-fraction result when rows have mixed scales.